The designer's benchmarks measure three things today: a drag over the dense page, start-up to the first painted page, and opening the 5000-object sheet. The new undo history is not covered. Nothing says how long one undo or redo takes on a big sheet once every view has caught up, and nothing says how much heap the history keeps while it fills to its limit. I want both measured on the 5000-object sheet, with a goal of 20 ms per undo or redo, for moves, moves of everything, and deletes. That way a slow or memory-hungry history shows up before users feel it.

The benchmark file already has helpers that open the big sheet in a window (OpenWindow with gBigSheet) and force a paint (PaintNow). It times BM_OpenBigSheet and a drag on the dense page. Edits now go through the document: DesignerDocument has Edit, ChangeSelection, an UndoStack and an UndoLimit. The other tests show the old Modify/UndoHistory callbacks giving way to document steps. So the thing to time is one undo step across the whole window, the way a user triggers it.

I'll add a helper that opens the big sheet with a chosen number of objects selected. It selects every nth object, or all of them when the count reaches the object count. The selection goes through ChangeSelection rather than poking FSelected directly, so the views learn about it, and the helper paints once before the timed part. MoveStep makes one "Move %n" edit with esSelected that calls MoveSelected, much like a drag or nudge does. The timed loop triggers UndoAction and RedoAction in turn, so each iteration is one step, and it paints after each trigger. That way the 20 ms goal covers the view work and not just the stack. Going through the QActions instead of calling the stack directly exercises the real wiring.

A single end-to-end number won't tell me where the time goes, so I'll split it. One variant runs the document's stack alone, with a QSignalBlocker on the document so no view reacts; it is reported in microseconds. Another times one RefreshDisplay plus paint of the 5000-object page, which every change to that page costs anyway. If the full undo is close to the redraw, the history itself is cheap. The cases are three objects moved (a typical drag), all 5000 moved (the worst usual step), and one object deleted. The delete goes through DeleteSelected into e.Removed, so the history has to keep the object and put it back.

For memory, I'll take mallinfo2().uordblks before and after UndoLimit steps, after clearing the stack so the setup's own selection step doesn't count. Window setup runs with the timer paused. I'll report the step count, the total KiB and the KiB per step. The delete case selects the middle object of whatever remains each time, inside the edit. A single iteration is enough, since the number of interest is the memory. mallinfo2 ties this to glibc, which is probably fine for a benchmark binary but is worth noting.

A few edge cases. The cast of nSelected must not divide by zero; the callers pass 1, 3 or 5000, so the step is always at least 1. Each benchmark that edits the sheet sets Sheet().Modified to false at the end so closing the window asks no save question. Undo and redo alternate, so the sheet never drifts over many iterations, and an odd iteration count just leaves it in the undone state.

The header comment needs to list the new goal and the memory measure, and the includes need DesignerDocument, QAction and malloc.h. The new benchmarks are registered after the existing ones, so the cold start still runs first. The correctness of undo, meaning the same bytes back and one step per change, belongs to the command and toolbar tests. This file should pin down only time per step and heap per step.